The pre-compilation check that callers run before any device work only inspects each region node's own bodies. It misses the plans a loop actually runs when it executes from the host, and it misses loops that can run neither way. Callers need one public check on the CUDA interface that covers exactly what the device will run, so they can report refusals up front and name the refused operation.

Today `checks::validate_plan` walks the plan with a lister that lists only `regions::regions(node)`, each traced and unlabelled. Its own comment admits that derivative plans are left out and that a host-loop lowering would need its own. Now `compile_in_context` decides `host_driven_nodes` and compiles a `HostLoop` per group. That means the device can run region programs derived from a loop body that the check never saw. A non-finite constant in them would slip through to a later failure. `checked_cuda` also reaches into `cuda::checks` directly. I'll make the checks function take a `regions::RegionPlanLister` and pass it `host_loops::region_plans` in both `compile_in_context` and a new public `cuda::validate_plan` declared in this header. `checked_cuda` then calls the public one, so both paths share one lister.

I'm not keeping a second hardcoded lister inside the checks, because that would drift from the selection logic. Failures should carry the region label, e.g. "in the host-driven loop region of Fori node 3, derived from its body". A loop that fits neither form should be refused here. The compile test's "program text" case can no longer use a Fori loop, so it switches to a `cholesky_ad` Jvp node, whose text this build doesn't write.